Two test files each carry their own byte-for-byte copy of a helper that builds one interleaved RTP packet on channel 0. The packet is an H.264 IDR slice whose header extension carries a play time. The media playback test and the VMS bridge playback test both feed it to the fake RTSP server. Having two copies invites drift: a fix to the packet layout in one place silently leaves the other test exercising something different. The packet builder should live once, alongside the shared RTSP test support, and both tests should use it.

Right now this test file defines a free function `InterleavedVideo(seq, play_time)`. It builds an RTP header with version 2 and the extension bit set, marker plus payload type 96, a timestamp of seq times 3600, and a fixed SSRC. It adds a one-word extension with profile 0xABAC whose word is the play time, then a short IDR NAL payload, all wrapped in a `$`, channel 0, and a 16-bit length prefix. `PlaybackControlOnTheWire` sends three of these and expects `SURVMS_PLAY_GET_TIME` to report the NTP value minus the 1900–1970 offset. The bridge test file has the same function, differing only in missing comments.

I'll move it into the shared test header that already holds `FakeRtsp`, `gst_available` and the GStreamer server wrapper. It will be an `inline` function in the `rmtest` namespace named `interleaved_video`, matching that header's lowercase style. Making it `inline` matters because the header is included by several test translation units, so a plain definition would break the one-definition rule at link time. Both call sites then switch to `rmtest::interleaved_video(seq, ntp)`, and both local copies go away. I'll keep the comments from the media test's version, since they explain the magic bytes.

Behaviour must not change. The bytes have to stay identical, so the existing assertions remain the check: the media test still expects 1700001800 back, and the bridge test still checks progress after pause and speed changes. No new test is needed. I should confirm the shared header already pulls in `<string>` and `<cstdint>`.